Evaluating a compiled expression over a batch of sample points is slow, because every column steps through the bytecode interpreter one instruction at a time. Where possible, the engine should run the expression as native code over several columns at once, to make large tabulations and repeated evaluation faster. Results must match today's for ordinary inputs. Any column that hits a floating-point fault, or starts from a non-finite argument or value, must still be reported as not done, so it gets the existing careful treatment. Nothing compiled for an earlier build may outlive a rebuild or a failed compile.

Today `Compiler::Compile` turns the engine's node tree into a flat `Instruction` array that ends in `kEnd`. If anything goes wrong it sets `Length` to zero. `RunProgram` hands the whole batch to `RunSamples`, which walks that array once per column. `RunProgramOnce` does the same for a single point through `RunSample`, using a local stack of `kMaxDepth`. This walk is the only execution path, and per-instruction dispatch is where the time goes.

I plan to let the program also hold native code built from the same engine by `CompileMachineCode`, and to prefer it when it exists. In `Compile` I only build it after the bytecode compile succeeded, so the two can never disagree about whether a program exists. I reset it at the start of `Compile`, and also in the build reset, so a stale native body can't survive a failed compile or a rebuild. I keep the bytecode in place, because the native path is deliberately partial and needs the walk as its fallback.

The native code runs several columns side by side, up to `Columns()`, and reports only a single pass/fail for the whole run through a raised flag. A fault in one column must not cost the others their results. So when a multi-column run fails, I redo each of its columns alone, and only a column that fails on its own is marked not ok. A run of width one that fails already says all there is to say, which is why the retry only happens when width is above one. Marking these columns `false` in `ok` rather than rerunning the walk here keeps the checked walk where the caller already handles it. That is probably the right place, but the callers still need a look to confirm they treat `ok == false` that way.

Non-finite inputs need care, because they raise no flag, so the native code would silently produce garbage-looking but "successful" output. If `a0` is not finite, every column is marked not ok at once. Any `x` that is not finite is skipped and marked not ok before it joins a run. Only finite columns are packed into `index`. The frame carries `n` as `first` converted to double, which is exact for 32-bit indices, and `steps` as `last - first + 1`.

For `RunProgramOnce` I route the single point through the same batch routine with a count of one. A failure then comes back as `kNaN` rather than a value from the walk. I need to check whether callers of the single-point path expect a walk result in that case, or whether NaN is acceptable for them. I also want small helpers so other code can drop the native body, or ask whether it is present; `HasMachineCode` should be false whenever there is no program at all.

Tests should show that batch results with native code match the bytecode walk for ordinary expressions, including batch sizes that are not a multiple of the column width. They should cover these cases: a non-finite `x` or `ValueA` yields `ok` false for the affected columns, and one faulting column leaves its neighbours' values intact. After a failed compile or a build reset, no native code remains and `HasMachineCode` reports false.